The icon names for the button and menu sets are written out twice: once in the theme library and again in the build-time icon drawer. The two copies can drift apart. Keep a single list that both share, in menu order, without making the drawer link the theme library.

Today the theme source file defines ButtonIconNames (3 entries) and MenuIconNames (22 entries) as extern const char* arrays. The icon art code keeps its own MenuIconNames() and ButtonIconNames() functions, which return static vectors of the same strings. The drawer tool loops over those vectors. It probably uses them because it links nothing of the theme library, so it cannot reach the extern arrays. Adding an icon means editing both lists, and a mismatch would go unnoticed until a theme or built-in PNG came out missing.

I'll move the arrays into the theme header as inline constexpr definitions. That header is the natural owner of the names, and an inline definition needs no object file from the library. Then I'll delete the out-of-line definitions here and the vector versions in the icon art code, and point the drawer at the arrays. Its loops have to build a std::string per element from const char*, rather than bind a reference to a vector element. A test should check that the drawer still writes every name at every size, and that the order matches the menu.